The wren-terminal-frames tool treats `--help` as an output directory, and its one-line usage message does not explain what the tool does. Running it with `--help` should print a short description of the tool to standard output and exit successfully.

Today main in wren-terminal-frames checks only that argc is 2. Any single argument is taken as DIR, so `wren-terminal-frames --help` would try to write frames into a directory named "--help". With the wrong argument count, the tool prints a bare usage line to std::cerr and returns 2. I want one usage text shared by the help path and the error path. It gains a second line saying that the tool writes what the terminal frontend sends through a scripted game, along with full redraws to compare. The wren-icons tool is getting the same treatment, so the two tools should stay consistent.

Argument parsing is tiny, so I match `--help` with std::string_view before the count check instead of adding an option parser. That needs the <string_view> include. Help goes to stdout and returns 0. A wrong count still goes to stderr and returns 2. One edge case is deliberate: a real directory named "--help" can no longer be passed as DIR. A test should pin down the help output and exit code 0, the stderr text and exit code 2 for a wrong count, and that a normal DIR still runs.